When a flat document is written before conversion, only an outright write failure is caught. A short write, for example on a full disk, counts as success, so a truncated file gets converted. The document should be either written in full or reported as an error.

Today makeDocument opens a QFile with WriteOnly and treats the write as failed only if QFile::write returns a negative value. If fewer bytes land than flatOdt produced, the check passes and the converter is handed a cut-off file. The fix is to require that the number of bytes written equals content.size(), and to open with WriteOnly | Truncate. The test suites each carry their own variant of this logic. One already compares the written size. The others open without Truncate or ignore what write returns. Rather than patch makeDocument inline, I'll have one writeFile in this file and call it both here and from the tests. That also means declaring it in the shared header, probably madedocuments.h, which one of the tests already includes. The QFile is now scoped inside the helper, so the explicit close goes away.

Empty content still works, since zero bytes written equals a size of zero. A test should pin down two things. A successful fodt export leaves a file byte-identical to flatOdt(pages). An unwritable folder makes makeDocument return an empty string and set error to "cannot write " followed by the path.